The main editor window class holds a long list of widget and menu-action pointers directly among its own members. They sit between timers, document state and handler declarations, so the class is hard to read and the UI surface has no clear edges. I want every control and menu item grouped into one place that the window owns, with all code reaching them through that group. This file covers the adjustment, resize, colour-swatch and focus-frame handlers. Behaviour must not change. It matters because later UI work and reviews should be able to see at a glance what the window's controls are.

Right now mForm declares dozens of raw pointers as direct members: HUEscroll, SaturationScroll, BrightnessScroll, ContrastScroll, ScaleScroll, the value line-edits, FocusShape, Scene, WhiteColor, Nocolor and many more, followed by all the menu QActions. The header is moving these into a single member named ui of a separate controls type, declared in its own header. Once that happens, every bare use of those names stops compiling. This file has to follow the move. WireAdjust builds its slider table from the bare pointers. It installs EventHooks on ScaleScroll and Nocolor and connects WhiteColor's Click. The free helpers in the anonymous namespace reach in through the form reference as f.HUEscroll and f.Scene.

The cause is purely structural. Nothing in the adjustment logic is wrong. The handlers work, but they depend on the pointers being top-level members of mForm. The clean fix is to qualify each access with ui., both inside member functions and through the form reference in SliderPositions and AdjustDragEnd, which become f.ui.HUEscroll and the like.

One alternative the code suggests is to keep forwarding accessors or reference aliases on mForm so the old names still resolve. That would leave the class just as cluttered and defeat the point of the grouping. Another is a local using or reference at the top of each handler. That adds noise and hides where a widget lives. Plain ui. qualification is explicit and mechanical, and it matches how the construction code and the scene drawing code are being updated. I'm keeping it mechanical on purpose: no renames, no reordering, no behaviour tweaks mixed in.

I need to be careful about member-function pointers versus widget pointers. The Slider table mixes them. The first field is a widget and gets ui., while &mForm::HUEscroll_MouseDown and the other handlers stay as they are, because handlers remain on mForm. Names like Doc, History, Resizing, m_adjust, Filter(), RenderDocument and ShowTips are not controls, so they stay unqualified. In ScaleScroll_Change, ScaleValue->text().toInt() feeds ResizeDrawnSize, and it must become ui.ScaleValue. Missing one there would not compile, so the compiler catches it. The real risk is a local or parameter that happens to shadow a control name. The slider parameter in AdjustDragEnd shadows no control name, and it's already a parameter, so it stays as is. HideResizeFrame touches FocusShape and needs the prefix too. The two reset paths in ScaleScroll_MouseUp both set ScaleScroll back to 50 and ScaleValue to "0". Both of those need updating.

Other files move in step. The constructor-side BuildControls assigns ui.Surface, ui.RightPic and the sliders. DrawScene switches to ui.Scene, ui.Hs1 and ui.Vs1. The header includes the new UI header and drops the old member block, including the transform-menu actions further down. The remaining translation units that touch controls or menu actions probably still need the same sweep; I'll let the build tell me which ones. Because mFormUi becomes a value member, its default-null pointers need to keep the same initial state the old in-class initializers gave.

For testing, there is no new logic to pin down, so the check is that behaviour is identical. Dragging each adjustment slider should update its value box with the same offsets as before: saturation minus 40, brightness, contrast and scale minus 50. Releasing a slider should write the value into the selected layer and return focus to the scene. A resize that ends up too large should restore the start rect, reset the scale slider to 50 and show the message. Focus-out on the scale slider should hide the resize frame. A quick smoke run through these paths, plus a clean build, is enough.